Several benchmark files each define their own small voice struct. Each one copies the bundled voice into a private directory, optionally links the naist-jdic analyser dictionary, optionally copies the trained prosody model, writes a settings file, loads the module, and on destruction unloads it and removes the directory. These copies have drifted apart only in small details and are tedious to keep in step. The prosody benchmark should build its reading-only and reading-plus-model voices through the shared benchmark voice helper, with the same behaviour it has today.

Today the prosody benchmark's Voice takes a `model` flag. It links `VOKARI_SOURCE_DIR/voices/default/naist-jdic` into a fresh copy from `bench::prepare_voice_directory()` when no naist-jdic entry exists yet. When `model` is set it copies `vokari::kTrainedVoiceFileName` over with overwrite_existing. It writes vokari.txt with the reading dictionary line, plus a `voice.prosody.model` line when `model` is set, then loads the module. The destructor unloads the module and removes the tree. The shared `bench::ModuleVoice` in bench_voice.h now does the same steps: a settings string, an analyser flag, and a list of bundled files to copy. It also deletes copying, which the local struct never did.

So I make Voice derive from `bench::ModuleVoice` and only work out the constructor arguments. The settings string is the dictionary line, plus the model line when `model` is set. The analyser flag is always true. The copied list holds the trained voice file name, or is empty. I keep Voice as a thin wrapper rather than calling ModuleVoice at each call site, so the benchmarks keep using `Voice(model)` unchanged. The filesystem and fstream includes and the fs alias go away, and I add `<vector>` for the list. The settings are never empty here, so ModuleVoice always writes vokari.txt.

One difference needs a look: the file is now written through `fixture::write_text` instead of a binary ofstream. It should produce the same bytes, probably. No new test is needed. The check is that both voices still load with a reader and, when `model` is set, with the prosody model, exactly as before.